showrun, like its sibling tools, cannot be asked for help or its version the usual way. Its usage text goes only to standard error, and its banner prints before anything else. Asking for help or the version should print clean output on standard output and exit 0.

This header declares read_options and usage(program). Usage always writes to stderr, which suits errors but not a deliberate help request. The getopt letters "f:u:p:t:dh" probably sit inline in read_options. But main now has to scan the command line before the banner, to skip print_banner when help or version is asked. So the letters need to live here as a constexpr option_letters, wrapped in POSIX_OPTIONS as before, and both main and read_options can read the same constant instead of keeping two copies that could drift apart.

For usage I add a std::FILE* out parameter that defaults to stderr. That way the error paths and -h keep their current behaviour unchanged, and only the new help case passes stdout. I prefer this to a second usage function or a bool flag. It also needs <cstdio> here for std::FILE and stderr. The showrun source file probably still needs next_option, the help_option and version_option cases and the new usage definition, as the other tools get. A test should check four things. Help goes to stdout with exit 0 and no banner. Version prints and exits 0. An unknown option still gives usage on stderr with exit 1. -h still returns 0.